Loading large .xlsx sheets costs too much memory and time. Every stored cell takes 64 bytes, even a plain number with no formula. Each row is a separately allocated vector. Filling millions of cells pays a page fault for each small piece of new memory.

I want a cell without a formula to take far less space, at most four words. I want rows written by the sheet reader to be placed in bulk rather than one allocation per row. Editing after load must behave exactly as it does now: inserting, erasing, replacing rows, and array formulas.

Today each `Cell` holds a `Value`, a `unique_ptr<FormulaData>`, an `int style`, two bools and a 16-bit column, which comes to 64 bytes. `FormulaData` carries the text, a `RangeRef array_range`, the shared parsed expression, and two ints for the place it was parsed for. The `CellStore` keeps each row as a `std::vector<Cell>`. `set_row`, which the reader uses, does a `reserve` and then `push_back`s, so every loaded row is its own heap allocation. Most of the cost is padding and fields that only a few cells use.

To shrink the cell, I pack the flags into bitfields and move `col_` and `style` so they fill the value's tail. Marking `value` as `[[no_unique_address]]` lets those fields sit in its padding. The array range only matters for array formulas and spill anchors, so it should not widen every formula. I move it into a derived `FormulaWithArea` and mark it with a `has_area` byte. I considered a second pointer and rejected it, because that would widen the cell itself. Because of the derived type, `unique_ptr` needs a custom deleter that casts on `has_area`. The copy constructor must also rebuild the right dynamic type.

`set_array_range` has three cases:
- With no area and `kSingleCell`, it stays a no-op, because that is what a cell without an area reads as.
- With an area already present, it assigns in place.
- Otherwise, it moves the existing base data into a new wide block.

`set_formula` with empty text now checks `array_range().single_cell()`, so the formula data is dropped only when no area is held. `parsed_col` becomes `int16_t`, which is why I assert `kMaxCols <= 32768`.

For rows, a `std::vector` cannot adopt memory it did not allocate, and it is wider than needed. I replace it with a small `CellRow` holding a pointer, a 32-bit size, a capacity and a `pooled_` bit. `set_row` then placement-constructs its cells into a slab taken from the store's pool. Pool blocks start at 64 KB, so a small sheet stays small. They double up to 16 MB, are offered huge pages, and are prefaulted through the helpers in `core/bulk.h`.

The delicate part is the lifetime of pooled rows:
- `reset` must destroy the cells but free storage only when the row owns it.
- `insert` on a full row, pooled or not, moves the cells into fresh owned storage and clears `pooled_`. The old slab simply stays with the pool.
- Growth doubles from a minimum of 4, capped at `kMaxCols`.
- `insert` constructs at the end and rotates into place.
- `erase` shifts left and destroys the last cell.
- `CellStore::get`, `erase` and `set_row` switch from vector calls to the row's `insert` and `reset`, and `used_range` takes a `const CellRow&`.

Every caller of `for_each_row` that names `std::vector<Cell>` needs its lambda signature changed to `const CellRow&`. The header gains `static_assert(sizeof(Cell) <= 32)`. The sheet reader is being reworked alongside this, and its rows flow through `set_row`.

Tests should extend the randomized store test so that some steps replace whole rows through `set_row`, as the reader does. Later steps then grow, shrink and replace those rows. Comparing against the ordered-map model pins down that pooled rows survive growth and erasure. One case should cover enough rows to go past the first few pool blocks. I would also check the following:
- An array formula copied from a cell keeps its range.
- Clearing the formula text on an array cell keeps the area data.
- Setting `kSingleCell` on a cell without a formula allocates nothing.